The payment fixture in the RestosAPagar tests is a long raw SQL script. Each of its eleven rows repeats the full RATEIO_PAGAMENTO column list, dates are given as string literals, and every row fills ORDPG and ITEM, which the scenarios do not seem to need. It is hard to see which values actually drive each case: bank account versus 3111 account, reversal, DESCONTO withholdings, and the excluded rows. I want the payment rows written as one compact list of only the meaningful fields, inserted with properly typed values, without changing what the tests check.

Today `SetUp` runs four SQL scripts in a row through `ws.executeScript`: `kCenario`, `kDespesas`, `kPagamentos` and `kRetencoes`. `kPagamentos` is eleven INSERT statements into RATEIO_PAGAMENTO, and each one repeats ID, ORDPG, ITEM, PKEMP, NEMPG, NUMSUB, CONTA, CHEQN, VALOR, DTLAN and EMPRESA. The comment above it lists the cases: a bank account, a 3111 account, an account whose application has no court code, a reversal, DESCONTO withholdings, and rows that must stay out (the year's own commitment, April, another unit). The differences between rows are buried in the boilerplate. NUMSUB is always 0. ORDPG and ITEM look like noise, and they can mislead: rows 108 and 110 both use ORDPG 6 / ITEM 1, and the reversal uses ITEM 99. Nothing in the comment depends on those two columns, so I will leave them out. I still need to confirm that the code under test does not group or filter on ORDPG or ITEM. If it did, dropping them would quietly change what these rows exercise.

The cleanest form is a small struct with only the varying fields: id, pkemp, nempg, conta, cheqn, valor, dtlan and empresa. Each row becomes one readable line in an array, and `SetUp` inserts the rows with one parameterized statement. I considered trimming the SQL script instead, with a shorter column list and NUMSUB defaulted. That would still leave dates and amounts as text that the database has to convert. Binding values lets me pass a real `QDate` and a double, so the fixture no longer depends on how the engine turns string literals into dates. The other three scripts stay as they are; only the payments move.

Several types need care. NEMPG values like "00101" must stay strings so the leading zeros survive; passing them as `QLatin1String` keeps them textual, and CONTA gets the same treatment. The CHEQN value of a single space on row 102 has to reach the database unchanged, and a QLatin1String conversion keeps it intact. VALOR 300.25 as a double is fine for a decimal column, and negative amounts (-1000, -50) bind the same way. DTLAN goes through `QDate::fromString` with `Qt::ISODate`. A malformed literal would give a null date rather than an error, so every date in the table has to be a clean yyyy-MM-dd; all eleven are.

NUMSUB stays fixed at 0 inside the SQL text rather than in the struct, since no row varies it. I need to check that `ws.execute` accepts a statement plus a braced list of bindings. The array of int, QLatin1String, double and QDate values must convert into whatever that overload takes, probably a list of QVariant. If it does not, I will need a small adjustment there. The loop over `kPagamentos` runs after the three scripts, so the ordering relative to `kCenario` and `kDespesas` stays the same, and the rows are inserted in their array order as before.

If ORDPG or ITEM are NOT NULL without defaults in the schema that `SchemaGeneratorTest` builds, the inserts will fail. So the schema definition for RATEIO_PAGAMENTO needs a look before I rely on omitting them.

For verification, the existing assertions in RestosAPagar are the contract. Totals per commitment should still net the 1000 payment against its reversal. The two DESCONTO rows of 40 and 30 on commitment 2 should still count as withholdings. The April row, the EMPRESA 3 row and the current-year commitment "00101" should still stay out. If every existing expectation passes unchanged, the fixture is equivalent. No new assertion is needed, because the goal is readability, not new behaviour.